When Start cannot write the sheet as a set and quietly falls back to writing record by record, the user only sees a slower run with no explanation, and the log records nothing. The user should be told why this happened, and the reason should be logged. The result line should keep that reason after the pass ends.

Today Minsert::InsertData calls RunInsertPass with a progress callback and a step callback. When RunSetInsertPass throws an AppError, the catch drops the error and goes on to WriteRecordByRecord. The rows do get written, but the error number and description are lost. The result text from ResultText says nothing about the fallback. I want RunInsertPass to take a third callback, notice, which fires with a sentence built from e.Number() and e.Description(). In InsertData that callback does three things. It stores the text in a new InsertNote member, which is cleared at the start of each Start so an old note cannot leak into the next run. It writes the text to the Err log through WriteLog with home_ and reporter_.Now(). It passes the text to the operator.

Operators need a Notice method that tells the user something without asking for an answer and without stopping the pass. The CLI prints it with a "Notice: " prefix. The Qt operator shows it on the progress line. The test double collects the texts. Because the progress line is cleared later, ResultText appends InsertNote so the reason survives to the result. A test should check that a refused set produces the notice on stderr, that an Err_*.Log file contains the reason, and that all rows are still inserted.